An indefinite Sigma gives a NaN ex-ante volatility, and the normal VaR built on it is NaN too. A constant sample gives NaN kernel densities. All of these still come back with info 0, as if they had succeeded. Callers should get ZVA_INFO_NOT_FINITE (a model failure) for such non-figures. Data that already holds a NaN or an infinity should still pass through with info 0.

Today finish_figure sets kNotFinite only when the figure is infinite and the data is finite. A NaN volatility from w' Sigma w < 0 slips past that check, so it reports info 0. The fix is to widen the test to !std::isfinite(figure), still guarded by finite_data(). That way a NaN or infinity that comes from the inputs is passed on with info 0, as before, and only NaNs or infinities the routine creates itself become failures. Normal VaR probably goes through the same helper, so it should fail the same way; a test should pin that down together with the volatility case.

The kernel density does not use finish_figure. Its bandwidth h is 0 for a sample of deviation 0. After the loop I set info to kNotFinite when h == 0.0 and both X and grid are all finite. A grid or sample that holds non-finite values keeps info 0. The header comments and both test files need updating, and the export test should expect ZVA_STATUS_MODEL_FAILURE.